The DatabaseInfo header tests have drifted out of the project's formatting. Several statements run past the column limit, a trailing comment no longer lines up with its neighbour, and the list of unreadable time strings is hand-packed, so running the formatter over the file would churn it. The time checks are also split across two tests that exercise the same parse. I want this file to pass the formatter unchanged and to read as one clear statement of the rule: a header time is read in its own zone and kept in UTC. The cases covered today must keep being checked.

Right now ParsesATypicalHeaderIntoUtc parses goodHeader and checks four things: version 22731, signatures 1540000, a time of 14 Dec 2016 13:18 UTC, and a timeSpec of Qt::UTC. ZoneOffsetsAreHoursAndMinutes then parses three more headers built with Header(): +0530 should sit 19800 s ahead of UTC, -0500 should sit 18000 s behind, and 23-30 -0100 on 31 Dec 2019 should roll over to 00:30 on 1 Jan 2020. Both tests are really about one rule, how the zone suffix becomes a UTC instant. Splitting them hides that, and the first test's name says "typical header" while half of its weight is the time.

I'm folding them into a single test named TimesAreReadInTheirZoneAndKeptInUtc and keeping every time assertion: the goodHeader instant, the Qt::UTC spec, both secsTo offsets, and the date rollover. I'm dropping the version and signatures checks from it, since the new name makes no claim about them. That only holds if those fields are still checked somewhere. AnUnreadableTimeKeepsTheVersion checks version 27001 for every time string, so version parsing stays covered. Signatures are a different matter, and I still need to confirm that some other test checks the signature count before I count that case as kept. If nothing does, I put the check back under a name that fits it. I'd rather not leave it in a test whose name is only about time.

The other half is layout. The three india, east and late statements exceed the column limit, so each one breaks after the equals sign. The "two colons" comment in the GarbageNeverLooksInstalled array gets padded to line up with the "bad magic" comment on the next line, which is how the formatter aligns trailing comments. The times array in AnUnreadableTimeKeepsTheVersion goes to one string per line. That is easier to scan, and it makes it plain that the empty string is one of the cases. None of this changes what is parsed or expected. The strings themselves must stay byte-for-byte identical, in particular the deliberate malformations "+9999", "0500" with no sign, "25-18" and "32 Dec".

The same formatter pass applies to the neighbouring test and source files. Long EXPECT lines, QStringLiteral concatenations and push_back calls wrap, and a trailing comment in the update-plan header is realigned. Any file I leave alone just fails the next format check, so I'm formatting them all at once.

As for what the merged test pins down: an offset with minutes (+0530) is read as hours plus minutes and not as a bare number of hours. The sign direction is respected both ways. Conversion carries across midnight into the next day, month and year. The result is always labelled UTC and not left as local time, so the test stays independent of the machine's own time zone.